Every message line in a batch run is flushed to the list's message file one by one, which is wasteful. Writes should be grouped per project. The file must still name the project that is being analysed, so that if the engine crashes the process, the culprit can be identified afterwards.

Right now `BatchRun::Add` splits text on carriage returns and writes each line to `messageFile_` followed by `std::flush`, so every single line hits the disk. That gives crash-safety but costs a flush per line. Simply dropping the flush is not enough. If the engine takes the process down inside `form_.RunFileBatch`, the buffered "File i/n" and "- Analyzing File" lines would be lost, and the file would no longer say which project killed the batch.

I'll drop the per-line flush in `Add` and flush at chosen points in `runAll` instead. One flush goes after the start banner and date, before `cutMessageFile()`, so that nothing is still buffered when the cut happens. I still need to check how `cutMessageFile` treats the stream. Another goes just before `RunFileBatch`, and a third after each project's closing `Add(message)` and blank line. The flush before `RunFileBatch` only applies on the `OpenFileBatch` path. Projects that come back through the outcome path get their lines written by the end-of-project flush. A test should hook the engine runner, read the message file at each call, and check that it ends with the current project's header and "- Analyzing File". For the second project, the first project's full completion lines should come first.